When Varnex is already running but busy or hung, starting it again with a document loses that document without any sign. The second start exits with success and shows nothing, so the user thinks the file was opened. The second start should instead tell the user, both on standard error and in a Russian warning box, that the running program is not answering and the document was not passed to it. It should also exit with a failure code. Separately, window titles currently repeat "Varnex" after the frame's own title, and this duplication should go.

Today `ProgramMain` calls `instance.HandOverOrListen` with the message built from the first argument. When that returns false, it drops the engine warm-up and returns 0. A false result covers two different situations: the running program took the document, or a running program exists but never answered. Because the call only yields a bool, the second situation looks the same as a successful hand-over. I want the single-instance start to report three outcomes instead: running as the first instance, handed over, and no answer. The main function can then branch on each. That means the `TSingleInstance` class and a `TStartResult` enum need changing in their own file. I also need to check how that code decides there is "no answer" and that it does not take over the live program's channel in that case.

For the no-answer case, the program writes the message to stderr in local 8-bit encoding and flushes it, so scripts and logs see it. It then shows a `QMessageBox::warning`, except when `VARNEX_QUIT_WHEN_SHOWN` is set. That variable marks a start that only checks the program comes up, and a modal box would block it. The exit code becomes 1 for no answer, and for any other non-running result, and stays 0 for a real hand-over. The warm-up is still reset first in every case, as it is now.

I also stop setting the application display name. The window system appends it after every title, and the frame title already reads "Varnex - [Документ 1]". Tests should pin down three things: the exit code is 0 when the document is handed over; a non-answering instance gives 1 and writes the stderr text; and no dialog appears when `VARNEX_QUIT_WHEN_SHOWN` is set.